The tab bar should respond the way people expect on the desktop. A click anywhere in a tab item's column should select that item, including the bar's very top row, its lowest row at the window's bottom edge, and the strip just above that edge, even when the click goes to whatever widget is under the pointer. Choosing the tab that is already showing should take that tab's navigation stack back to its first screen, with the normal pop appearance calls. The delegate should be asked and told about the tap as usual, and the item should stay chosen. A tab without a stack should stay as it is.

The `TabBarController` shows one checkable button per view controller in its `tabBar()`, and selection runs through a delegate: `shouldSelect` is asked first, and `didSelect` is called afterwards. The current tests drive it through `ui::tap` on `tabButton(i)`. That helper hands the click straight to the button, so it never checks where a real click would land. A real click goes to the widget under the pointer. If an item's button does not cover the bar's full height, a click at the window's lowest row or at the bar's top row probably lands on the bar itself, or on something beside the button, and nothing gets selected. That is the failure the test must catch. I want a test that reproduces the desktop path: find the target with `window.childAt`, map the point into that widget, and send it a press and a release directly.

For the first test I build three plain tabs and first assert that the bar's bottom is `window.height() - 1`. Without that, "the lowest row" would not really be the window edge. I then click three rows: the bar's bottom, 20 pixels above it, and its top. Each click goes at the horizontal centre of an item's button. I visit the items in the order 2, 0, 1, so every click has to change the selection. A click that silently does nothing would then fail the check rather than pass because the index happened to match already. After each row I reset to index 0, and `SCOPED_TRACE` names the row and the item so a failure says which edge is dead. `childAt` must not return null at any of these points. If it does, the window has a hole, and that should be an assertion failure, not a crash.

The fix probably lies in how the bar lays out or hit-tests its items. One option is to stretch the buttons over the bar's whole height. Another is to have the bar map a click in its own area to the item column beneath it. I prefer whatever makes the widget under the pointer resolve to the item. Special-casing the test helper would hide the bug. The test is written against outcomes only, so either approach satisfies it.

The second behaviour is re-choosing the current tab. At the moment, tapping the already checked button probably either does nothing or only reasserts the selection. I want it to pop the tab's `NavigationController` to its root. The pop has to produce a pop's lifecycle: `top.willDisappear`, `root.willAppear`, `top.didDisappear`, `root.didAppear`. The middle screen gets no calls, because it is not showing when the pop happens. The delegate is still asked once through `shouldSelect` and told once through `didSelect`, the same as any other tap. The button stays checked.

Several edge cases need to be pinned down. If the tab is already at its first screen, a second tap changes nothing and logs nothing. A tab whose controller is a plain screen rather than a stack keeps its index and logs nothing. The popped controllers are probably released through deferred deletion, so the test ends with `ui::flushDeferredDeletes()` and clears the delegate pointer before the delegate goes out of scope.

Outside the tests, the file only needs `QMouseEvent` for the synthetic events. The real work is in the tab bar controller, which has to route a repeated selection to the navigation controller's pop-to-root and has to make the whole item column clickable. It is also worth checking that the keyboard path for choosing a tab behaves the same way on a repeated choice.